Some lines in this file run past the project's column limit. The one-line FloorDiv helper and the DrawRectGraph call in LayerData::DrawWith are examples. They should be wrapped the way the rest of the codebase is formatted, so that the formatter's check passes and the code stays readable. Behaviour must not change at all.

Two spots in this file are too long. FloorDiv, the floor-division helper that keeps negative scroll values landing in the right tile column, is written as a single line with its body inline. In LayerData::DrawWith, the DrawRectGraph call for each non-empty tile wraps its source-cell arguments at a width wider than the limit. Other files are getting the same treatment: long calls are rewrapped, includes are re-sorted, and an empty while body is collapsed to braces on one line. That pattern looks like a tighter column setting in the formatter config, probably around 100 columns. The config itself still needs a look.

This is whitespace only. I'll give FloorDiv a normal multi-line body and repack the DrawRectGraph arguments to fit the limit. The expressions, the argument order and the SetDrawBlendMode calls stay exactly as they are. I won't hand-wrap lines in my own style, because the formatter would just reflow them again. Running the formatter in check mode is the real test here, and the existing tile-drawing and scroll tests should pass without any change.